Several editor test suites each repeat the same setup by hand. Each one builds the main window, defines its own do-nothing or counting totals-recalculation stub, inserts the taxpayer's economic activity with a long generic row-insert call, and loads and displays the declaration editor with the full taxpayer key. The copies drift apart: the same stub exists under different names and with different counters. The captions test should use the same shared setup so that opening the editor works the same way everywhere.

At present the captions test, EditorMostraLegendasInteirasEmCadaAba, defines its own TotaisNenhum stub of RecalculoTotais. It inserts the principal activity through inserirLinha on AtividadeEconomicaContribuinte with kColunasContribuinte and chaveDe(kContribuinteEditor). Then it calls frmDecDeclaracao::carregar, definirRecalculoTotais and Exibir with the five key fields of kContribuinteEditor. The dados-fiscais, serviço-declarado and responsáveis/movimento suites repeat that same sequence, each with its own totals class. This is duplication, not a bug.

I'm moving the common pieces into a shared test header, EditorNaPrincipal.h. It will hold an EditorNaPrincipalTest fixture that owns principal and w and does the SetUp/TearDown, a fecharPrincipal helper, inserirAtividade, abrirEditor(mes, ano, totais), and the shared stubs TotaisNenhum, TotaisContados and TotaisDoEditor. This test file only needs the includes, inserirAtividade with the flAtividadePrincipal extra, abrirEditor and the shared TotaisNenhum. It builds principal itself inside the test body, so here I use the helpers only and leave the fixture alone. Dropping the local TotaisNenhum is needed because the header's class of the same name would clash in the kvo namespace.

Edge cases: inserirAtividade must merge extras like flAtividadePrincipal over cdAtividade. abrirEditor must still call definirRecalculoTotais before Exibir, in that order. The responsáveis suite's counter changes from vezes to declaracoes. The serviço-declarado TearDown now calls fecharPrincipal, so that helper has to reset ContextoEdicao to "INICIAL" before deleting principal. No new test is needed. The existing tests passing unchanged is the check, and in particular the captions test should report no cut-off captions on any tab.